Importing an NNEF pooling op that has a dilation other than 1 currently succeeds, but the writer's pooling layer has no dilation, so the dilation is silently lost and the converted model computes something different. Such ops should be rejected with a clear error naming the op.

Right now import_pool reads the input shape and builds the Window through slide. If counts_padding holds and the input is 4-D, it inserts zero padding, and then it goes on to emit the pooling node. Nothing looks at window.dilation. The writer's pooling layer has no dilation at all, so a dilated max_pool or avg_pool comes out as an ordinary undilated pool. The output shape and the values are then wrong, and nothing warns the user. I could try to emulate dilation, for example by expanding the window the way the convolution handler expands a dilated filter. For max or average pooling, though, that does not give the same result, so rejecting the op is the honest choice.

The check goes straight after slide, before any padding node is added to the graph. It walks every entry of window.dilation and calls raise_value_error from core/errors.h for any step that is not 1. The message carries the op name and the node name, so the user can find the op. A test should show that a pool with dilation 2 on a spatial axis raises this error, and that all-ones dilation still imports as it does today.